Closing a VNC session in the UI does not stop the worker promptly. If the worker is connecting, or waiting on a read or write to the server, it stays blocked until the socket time-out expires or the connect gives up. Only then does it notice that the UI has let go. Afterwards it records the resulting error as a session failure, even though the user simply closed the session. Letting go should end any wait on the server at once, after anything already queued has been sent if possible. It should also leave no failure status behind.

Today `SocketStream` relies on kernel socket time-outs. `set_read_timeout` and `set_write_timeout` push `SO_RCVTIMEO` and `SO_SNDTIMEO` through `setsockopt`, and only do so when the value changes. `receive` and `write_some` then call blocking `recv` and `send`, repeating only on `EINTR`. The rfb `connect_tcp` hands straight to `remote::connect_tcp` with no-delay set. None of these calls has any way to learn that the session's input receiver was closed. A thread parked in `recv` on `MESSAGE_POLL_TIMEOUT` or `IO_STALL_TIMEOUT`, or in the connect, sits there regardless of the UI.

The SSH code already solves the same problem. Its session loop polls the socket together with an eventfd that the listener pokes, and it checks a "dropped" predicate. I want to reuse that shape rather than invent a second one. So the eventfd wrapper and the poll loop move into a shared wake-up header as `WakeUp`, `GiveUp` and `wait_for_socket`. The SSH `wait` becomes a switch over the `Waited` result, and `SocketStream` takes a `GiveUp` to use the same helper. I considered two other options. One is having the UI thread `shutdown()` the socket, but the fd is owned by the worker's stream, and reaching across threads to it invites races. The other is shortening the kernel time-outs and rechecking in a loop, which still leaves latency and burns wakeups.

With poll doing the waiting, the kernel time-outs go away. The setters just store the durations. `wait(events, timeout)` turns a positive timeout into a steady-clock deadline, and treats zero as no limit by passing no deadline, which matches the documented meaning of zero. A timeout becomes `os_error(ETIMEDOUT)`. I still need to check that `os_error` classifies `ETIMEDOUT` as `ErrorKind::TimedOut`, because the session loop branches on that kind. The old kernel time-out probably surfaced as `EAGAIN` instead. A failed poll reports `errno`, so nothing may clobber it between the helper and `os_error`.

The reads and sends themselves get `MSG_DONTWAIT` rather than switching the descriptor to non-blocking, which leaves the fd's flags untouched. Poll can report readiness spuriously, so `EAGAIN` joins `EINTR` as "go round again". That means waiting afresh, and a fresh wait restarts the timeout. For connecting, `TcpOptions` gets a `wait_writable` hook that waits with no deadline of its own but honours the give-up. A local flag records whether the hook returned false because of a give-up, so the result can be reported as a new `ErrorKind::GivenUp` rather than whatever OS error the connect would otherwise produce.

Callers change with it. `session` passes the `GiveUp` to both the connect and the stream. When `fill_buf` fails with `GivenUp`, it continues the loop, so input queued before the close is sent at the top of the loop before it ends. That only works if a wait on a socket that is already ready returns Ready even when given up, which is what the header promises. `run_vnc_session` builds the shared `WakeUp` and registers an input listener that notifies it. It also notes whether input was closed before it closes input itself, and skips `record_failure` when the user let go.

Tests should pin down several things. A read blocked with a long or zero timeout returns `GivenUp` soon after the receiver closes. A read with a short timeout and no data yields `TimedOut`. Data that is already readable is still delivered after a give-up. A connect to an address that never answers ends with `GivenUp` when released. A session closed by the UI leaves no failure in its status.